Opening a document link from a task currently passes any text to the desktop, whatever its scheme. A link such as ssh:, smb: or javascript: then goes to whichever program claims that scheme, so a task's link can start a program of its own choosing. Only files, http, https and mailto should open. Anything else should be refused with a message naming the text.

Today OpenDocument returns on empty text. Otherwise it hands the text, cut to kMaxDocumentLength, to Desktop().OpenUrl inside a try. Any failure or exception ends in a single beep. Nothing looks at the scheme, so the choice of program is left entirely to the desktop's handler table. I want an allow-list rather than a block-list, because the set of registered schemes is open-ended. I'll classify the text with DocumentUrl and compare the lower-cased scheme, so "FILE:" counts as file. That way the decision rests on the same interpretation the desktop open receives, and I check the truncated text, which is what would actually be passed.

Bare paths, relative names like plan.odt, Windows paths and www.example.org must still open. I need to confirm that DocumentUrl maps these to file or http. A refused scheme gets a warning MessageBox with the caption "Message" and text that quotes the input, and no beep, since the message already tells the user. The header comment needs the new rule. A table test should cover the allowed and refused cases: the text is opened exactly once and unchanged when allowed, and exactly one message and no beep occur when refused.